The protocol check has to be told the program's process id before it starts. That is not always possible: the simulator may start the program through something that hides the real process, or may only see the start later. In that case the check should take the pid from whichever comes first, either the program's observed start or the pid that ready.json gives. Later sources must be checked against it, and malformed ready.json must still be reported.

Today `ProtocolCheck` takes an `int programPid` and `readyAppeared` compares ready.json's "pid" with it. With the pid becoming `std::optional<int>`, there are two ways to learn it. `programStarted` sets it only when none is known yet. `readyAppeared` adopts ready.json's pid when none is known and the value is an integer. The check should not guess or fail when it has no pid. Whatever comes first fixes the pid, and a later ready.json is judged against it. So a start reported after ready.json changes nothing and raises no breach. That keeps "the program's pid" one stable fact, which `programPid()` now exposes.

The edge case I care about is ready.json whose "pid" is not an integer, for example the string "4242", while no pid is known. The pid must stay unknown, and the existing "is not an object of the integers" breach must be the only one. The comparison branch dereferences `*programPid_`, but it sits in the else, so it only runs when ready.json is well formed. In that case the pid was either known already or has just been adopted.

The test should build a check with `std::nullopt` and no capture, and pin down four cases, checking both `programPid()` and the exact breach list. With ready.json alone, the pid is 4242, probably the value in the shared `ready` fixture, and there are no breaches. When the start comes first with 7, the pid is 7 and the single breach is "ready.json gives pid 4242, but the program's pid is 7". When the start comes after ready.json, the pid stays 4242 with no breach. When ready.json has a string pid, the pid stays unknown and there is exactly the malformed-object breach. Callers of the old `int` constructor still need a look.